When the cache's metadata store holds an entry for a file that parses as JSON but is not an object (an array, a string, a number or a boolean), `read_from_cache` does not treat it as a missing record. It probably fails inside the record check with a JSON error that names neither the file nor the fix. An object that lacks `factor_list` or `instrument_list`, or holds them as non-arrays, fails the same way.

The wanted behaviour is that such a record is treated like an absent or unparsable one. Without `update_cache`, the read should fail with the usual "Not found meta info" message. With `update_cache`, the record should be rebuilt from the file. An object whose lists are missing or malformed should give way to the file, like any record that disagrees with it.

Step 5 of `read_from_cache` fetches the record with `meta_db_.get(filepath)` and checks only `is_null()`. If the record is null, it calls `update_datacache` with `UpdateLevel::META` on the whole file and fetches again. If it is still null, it throws "Not found meta info: …". I take it that an unparsable entry already arrives as null. Anything else that parses goes on to `record_fits_file`, which calls `record.at("factor_list")` and later reads `instrument_list`. On an array, a scalar or an object missing those keys, that lookup probably throws a JSON type or out-of-range error. A corrupted or hand-edited metadata entry therefore turns into an opaque failure rather than a rebuild.

I see two separate cases. A value that is not an object tells us nothing about the file, just as an unparsable one does, so it should follow exactly the null path. To get that, I'll read the record through a small helper, `stored_record`, which returns null unless the value is an object. I'll use it for both the first lookup and the lookup after the rebuild, so a rebuild that somehow stored a non-object also ends in the "Not found meta info" error. The helper returns its local by value, so the record is moved out rather than copied. That matters because copying a deeply nested JSON value recurses as deep as the nesting.

An object that lacks its lists is a different matter. It is a record, just a wrong one, so it belongs with records that disagree with the file. I'll make `record_fits_file` return false at once unless both `factor_list` and `instrument_list` exist and are arrays. The existing code then lets the file's schema and ids win.

I could instead have made `record_fits_file` reject non-objects too. That would treat an array as a mismatched record, so a read without `update_cache` would quietly go ahead from the file rather than report the missing record. Handling non-objects at the lookup keeps the error and its `sync_all_meta_info` hint, which is how a missing record already behaves. Keys present with the wrong element types are already covered, because the existing `is_string` check on each element returns false. I'll also update the step list at the top of the file to mention unparsable and non-object records.

A test should go through each kind of record: array, text, number, boolean, an empty object, and an object whose lists have the wrong kind. Without `update_cache`, the non-object cases should throw the exact "Not found meta info: <path>, need sync_all_meta_info or set update_cache=True" message. The object cases should read the requested rows from the file. In every case there should be no fetches and the stored record should be left as it was. With `update_cache`, the read should return the file's values with no fetches, and the record should afterwards list instruments i1, i2 and factors f0, f1.